When a history write through ReplaceFile is killed midway, it leaves a hidden temporary such as ".Tindora.history.q1W2e3" beside the store, and nothing ever removes it. Startup cleanup currently clears only the settings store's own .ini temporaries. These history leftovers should be removed too, without touching any other file.

Today IniSettingsStore::RemoveStaleTemporaries walks its folder and deletes regular files that match IsTemporaryOf. That means ".<name>." followed by exactly six letters or digits, where the name is the .ini file for one of the applications. IsTemporaryOf lives in the store's anonymous namespace and checks only settings file names. The history file goes through ReplaceFile as well, so a killed replace leaves a temporary that the store never checks. I'll move the matcher and the folder walk next to ReplaceFile in the durable-file code. There it becomes a free function that takes a folder and a list of plain file names. RemoveStaleTemporaries then maps applications to file names and delegates. The alternative would be to give the store a notion of the history file, which doesn't belong there.

Both startup paths need to call it with kHistoryFileName: Application::StartGame, which merges and reports the names, and RunAutoplay. Both already hold the store lock at that point, which matters because another writer's temporary is not stale. The test should add a history temporary that gets removed. It should also keep a near-miss with only five characters, and the history file itself, so the match stays exact.